The "Play Similar from My Library" benchmark only times the mix itself, on artists and tracks built in memory. The slow part in real use is never measured: looking up a hundred similar artists against the library index and reading their tracks from the index file. I want a benchmark of that whole step against a real index of 100,000 tracks. It should take about the same shape of lookup as the existing one, with every other similar artist owned. That way we can see what the user actually waits for before the playlist is written, and spot regressions in it.

Today `playSimilar` walks the entry's child rows. For every `CorrelationNode` whose artist has a nonzero `trackCount`, it reads up to `tracksPerMixedArtist` tracks with `tracksOf` and only then hands everything to `PlayMix::mix`. The existing `BM_playSimilarMix` feeds `mix` prebuilt artists, so it never touches the index. The reads from the index file are probably where the time goes, and nothing measures them. Worse, those reads happen even for artists that end up with no share of the 50-track mix.

To benchmark the real path I need it callable without a `Node` tree and a running controller. So I'm pulling the work after the node walk into a static `PlayController::similarMix`. It takes a `LibraryIndex`, the list of (name, stars), the seed and a random seed. `playSimilar` keeps only the node walk and the `hand` call. In the new function I use `PlayMix::shares` to compute each artist's share from stars and in-memory counts first. Then only artists with a nonzero share get `tracksOf`. The seed artist is dropped by folded name. `shares` has to make exactly the choice `mix` makes when every track is usable, so a unit test should compare the two over a few libraries. Those should include a zero count, a single artist with a huge count, equal stars, and counts smaller than the fair share.

For the index itself, scanning 100,000 real files would make the fixture absurd. Instead I let `LibraryScanner` open the file so its own schema exists, then insert rows directly through a `QSqlDatabase` in one transaction. The prepared insert binds path, artist, album artist, album, title and track number, with fixed size, mtime and seconds. Artist names are `i / 100 * 2`, so there are 1,000 even-numbered artists with 100 tracks each, 10 albums of 10. The similar list runs over artists 0 to 99, so every other one is owned. Stars come from `1 + (similarArtists - i) * 4 / (similarArtists + 1)`, falling from 4 toward 1. I cache the path in a static next to a static `QTemporaryDir`, so repeated runs reuse the file. The named connection is closed and removed before returning, so it doesn't collide with whatever connection `LibraryIndex` opens.

On the edge cases, the benchmark constructs a `LibraryIndex`, calls `load`, `waitForIdle`, then `processEvents`. The last call is probably needed so the loaded result actually lands in the object. If `totalTracks()` isn't `libraryTracks`, it skips with an error rather than timing an empty index. The random seed increments per iteration so the draws vary, and `DoNotOptimize` on the mix data keeps the call alive. A `tracks` counter reports the average mix size. The unit is milliseconds here, since file reads dominate, versus microseconds for the pure mix. The new includes are the controller, index, scanner, `QCoreApplication`, the SQL classes and `QTemporaryDir`. The benchmark target probably needs to link the library and application code plus Qt SQL, which still needs a look.

The tests should pin down that `shares` equals the per-artist counts `mix` produces. The benchmark just needs the index to load fully so its numbers mean something.